The game's page needs icons that home screens and app launchers can use. Today the art generator writes only the 128-pixel rolvi.png and the .ico. A web manifest wants a 192 and a 512 pixel icon, plus a maskable 512 pixel version. A launcher crops the maskable icon to circles or rounded squares, so its picture has to sit inside the safe zone on a full-bleed background. These large PNGs should also not be needlessly big. Plain unfiltered rows make smooth pictures compress poorly, so filtered rows are wanted for the new icons.

Right now IconPng(size) just draws IconArt at the requested size and hands it to EncodePng with alpha. The PNG encoder writes every row with filter type 0, so smooth gradients and anti-aliased edges go to zlib as raw bytes. That is acceptable at 128 pixels but wasteful at 512. The encoder needs a per-row choice of filter. I'll try all five PNG filters and keep the one whose bytes, read as signed differences, sum smallest. This is exposed as an enum argument that defaults to unfiltered, so existing callers such as rolvi.png keep their exact bytes. IconPng gains that argument and passes it through.

The maskable icon needs an opaque square. I fill it with the desk's teal (0x008080), lit brighter towards the upper left. I place the ordinary icon art on it at 74 % of the size, centred. The picture's farthest points are 16.5 of its 32 units from the centre. At 74 % that is about 38 % of the size, inside the 40 % safe circle. A faint ellipse shadow goes under the ball. Then I composite IconArt's colours over the tile by their alpha, clamped to 0..1. The result is written without alpha and with filtered rows.

Edge cases: the offset is truncated to an int. With the inner size rounded via lround, (size − inner)/2 can be a half pixel. Truncating keeps x + at within the tile, because at + inner ≤ size. The main program has to write rolvi-192, rolvi-512 and rolvi-maskable-512. Tests should decode the filtered PNGs and compare pixels with the unfiltered encoding. They should also check that rolvi.png is unchanged, that the maskable corners are opaque teal, and that no art pixel falls outside the 40 % circle.